The first-run import of the earlier store freezes the window. The copies already run in the background, but the courses and their videos are registered in the database on the GUI thread once the copy ends, and that can mean thousands of videos. Removing the earlier files also flushes each copy to disk one file at a time. The whole import, registration included, should run without holding the window. Whatever was copied completely must still be registered when the user cancels.

Today runCopy copies on the worker thread and, unless stopped, calls removeCopiedSources. That function calls KvoFileCopier::syncToDisk, which does an fdatasync for every verified, not-yet-seen copy whose original is a file in a qoz folder, before deleting that copy's original. The dialog's onCopyFinished then calls writeInBdd on the GUI thread. Both the registration and the per-file flushes are slow for large libraries. I'll have runCopy finish by calling writeInBdd itself, on the worker thread, through that thread's own database connection and in one transaction. The dialog's call goes away. The comments on the class and on writeInBdd have to stop claiming GUI-thread use.

For removal, I'll first collect the sources and their copies. Then I'll flush once per file system holding copies, using syncfs keyed by st_dev, and delete the originals only if every flush succeeded. If nothing is removable, it returns early. A stop still skips removal but now still registers what was copied.

The tests stop calling writeInBdd after runCopy. The full-disk test needs a 1 MiB limit, with a larger video that crosses it, so the database writes on the worker thread still fit.